The DescriptorZeroIsAValidHandle test fails outright when the test runner launches the binary with standard input already closed, because its setup assumes fd 0 is open. The test should still check that a stream can own descriptor 0, whether or not stdin was open at start.

The test currently calls dup(0) and asserts that the result is non-negative. It then closes fd 0 so the stream under test gets descriptor 0, and at the end it restores stdin with dup2. Some runners start the process with stdin closed. In that case dup(0) returns -1, the ASSERT_GE aborts the test, and the behaviour we actually care about is never checked. I could skip the test when stdin is closed, but a closed stdin already gives us a free fd 0, so the test still makes sense there.

My plan is to check fd 0 with fcntl(F_GETFD) first. If it is open I dup it, and otherwise I record -1. The close(0) that follows is harmless either way. At teardown I call dup2 and close the saved descriptor only when something was saved, so in the closed-stdin case I leave stdin closed, the same as the runner gave it to us. The expectations on code, handle and closedByStream stay as they are, so the test still pins down that the stream gets handle 0 and closes it on reset in both start states.